The meter emulator keeps time on a private stopwatch and plain Qt timers. This makes it the odd one out now that the program measures time on a single shared clock. In the tests that clock can be virtual, but the emulator's pacing, arrival delays, scripted silences and split-reply gaps still follow wall time. On a busy machine, one wait can stretch past another, and a reply's timing can't be checked exactly in the emulator's own terms. The emulator should take all of its delays and measurements from the program's one clock, while behaving the same in real time.

Today the emulator's Impl holds a QElapsedTimer named wall, started in the MeterEmulator constructor, and four QTimers: plugTimer for coming back after an unplug, idleTimer for dropping a partial request, arriveTimer for paced arrival and writeTimer for timed reply writing. Every time reading goes through wall.elapsed(). That covers rxFirstAt when the first byte of a request lands, readyAt and the wait in onRawLine, the re-check in onArrived, the SilentAfter window measured against faultAddedAt, outStart and the per-byte due comparison in writeDue, and the stamp taken in addFault. So both the emulator's idea of "now" and its wake-ups are pinned to real time.

The test that drives the emulator from the slave side is moving to a virtual clock, with the client reporting its writes and reads to that clock the way the serial port does. An emulator that still reads wall time would mix two time bases. A reply paced at kMsPerChar9600 per character, or a SilentAfter rule with afterMs and forMs, would be judged against a clock the test no longer controls. The fix is for the emulator to use the same monotonic source and the same timer type as everything else.

The project's platform Clock header provides monotonicMs() and ClockTimer. I'll swap the four QTimers for ClockTimer and replace wall with a static nowMs() that returns platform::monotonicMs(). Routing every call site through one small helper keeps each one a mechanical substitution, with no change to the arithmetic. I prefer this to keeping wall and only changing the timers. Half a migration would leave "now" on real time while wake-ups ran on virtual time, so onArrived and writeDue would compute waits that never match when the timer actually fires. The kx4-emulator program runs in a process of its own and probably leaves the clock in real time, so it should behave as before. That needs a quick look.

Some details need care. The constructor no longer starts anything, so the d->wall.start() call goes away. This works because monotonicMs() is probably shared and already running, which I should confirm. After that, faultAddedAt and outStart are absolute readings rather than offsets from construction. Every use takes a difference, so that makes no difference. rxFirstAt keeps -1 as its "unset" marker, and `paced && firstAt >= 0` still guards on it. That assumes monotonicMs() never returns a negative value, which I should check in Clock. The constructor loop's type changes to platform::ClockTimer*. Each connect has to name &platform::ClockTimer::timeout, and ClockTimer must accept setSingleShot and setTimerType(Qt::PreciseTimer). writeTimer.start keeps its floor of one millisecond, so a due time in the past still yields a timer rather than a busy loop.

AmmeterEmulator has the same pattern, a wall QElapsedTimer and a dueTimer, so it moves to nowMs() and ClockTimer in the same way. That keeps both emulators on one clock when a test runs them together. Other QTimer uses elsewhere, in the log viewer and the main-loop fault tests, are moving over as well, so nothing still ticks on wall time beside the virtual clock.

The emulator test should pin down that paced arrival, the SilentAfter window and the split-reply gaps come out exactly as the emulator reckons them under the virtual clock. For example, a request is not acted on before its computed readyAt, and a rule silences replies only from afterMs after addFault, ending at afterMs + forMs unless forMs is negative. Its local pump helper becomes a poll built on the shared pumpUntil, and the client reports its bytes to the clock so those waits actually advance.